When a weapon is selected, loading its sessions makes the sessions vector grow row by row with repeated reallocations. Its statistics come from a separate call that the main window must remember to make. The session count is already known, so memory could be sized once. Loading a weapon's sessions should also fill its statistics panel.

Today `loadSessions` clears the model and hands `readSessions` straight to `setRows`. `readSessions` builds its vector with no `reserve`, so a weapon with many sessions pays for repeated growth. Separately, `MainWindow::showSessionsOfCurrentWeapon` calls `loadWeaponStatistics`, which runs the `weaponTotals` query for NbSessions, TotalTirs and TotalTirsMDS and fills the statistics cells. That count of sessions bounds any period's rows. So I split the totals query into a private `readWeaponTotals` returning a small struct, and the cell filling into `showWeaponTotals`. `loadWeaponStatistics` becomes the two chained. `loadSessions` reads the totals first, passes the count as an `expected` argument (defaulting to 0, so other callers are unchanged) for a single `reserve`, then shows the totals. The main window then drops its own `loadWeaponStatistics` call, and the header comments need updating.

The edge case is a short period on a busy weapon, where the reservation far exceeds the rows read. If capacity exceeds twice the size plus 64, I shrink to fit. An all-time range should fill the reservation exactly. Tests should check that the statistics cells, including the blank average when there are no sessions, match what `loadWeaponStatistics` gave, and that the rows are unchanged for ranged and unranged reads.